The test dialog driver captures the finished run dialog's log by cloning the log view's underlying document. That no longer reliably shows what the user sees, so format checks drift from the display. Tests should capture the log text with the formatting the view actually shows.

Right now the driver, once the modal CTestDlg is complete, copies the log's plain text and then clones the widget's own document. The log view is apparently becoming its own CLogView type. The benchmark is also switching from counting the document's blocks to a LineCount() call on the view. So the widget's internal document is probably no longer a faithful record of the visible styling. The styling seems to be applied at display time from a style and an error color.

Rather than reach into whatever the view keeps internally, I'll build a fresh QTextDocument from the plain text. I'll then run the same ApplyLogStyle the view uses, with ShownStyle() and ErrorColor() taken from the view. That ties the test to the public styling contract instead of to the view's internals. Still to check: ApplyLogStyle must give the same formats the view renders for both styles, and the view's plain text must match its line count. A test should pin that error lines carry the error color in the captured document.